Many drawing routines save the painter's antialiasing hint by hand and restore it at the end. Any early return skips the restore, so the hint can stay changed for later painting. The hint should always be restored, on every exit path, without relying on each function to remember.

In qDrawStylePanel, and in a number of ModernShadow drawing routines, the code reads testRenderHint(QPainter::Antialiasing) into a local, turns antialiasing on, and sets the saved value back on the last line. That only works if control reaches the end. drawTabBarTabShapeControl already needs a second manual restore before its early return. Any new return added later would quietly leak the hint. Several of these functions also create a PainterStateKeeper. Whether it covers render hints still needs a look, and the hand-written restore suggests someone did not trust it to.

I'll add a small RAII keeper in its own header. It records the hint when constructed and puts it back in its destructor. It replaces the local bool in each routine, and the trailing setRenderHint calls go away. Unlike a plain save() and restore(), it leaves the pen, brush and opacity handling in these routines unchanged. It is declared before setRenderHint, so the restore also covers the tab and line-edit early returns.

A test should paint with antialiasing on and then off, then check that the hint is unchanged after each routine, including on the early-return branches.